The game-path group on the settings page gets its edit box, buttons and error label from the window itself. So the game area subsystem cannot own or fill them. The game area needs to work inside the real main window: the folder, region, version label, launch and pure-client controls, with the window only giving the container and its existing frame controls.

Right now build_settings_page creates the "分组框1" group and fills it with the path edit, the open and auto-find buttons and the error label, all as locals. Nothing outside can reach the group itself except by looking it up by name. The frame's region combo, start button, pure-client box, nav buttons and plug-in version label are private members with no accessors. Something like wire_game_area can't build the area into the window without those. I'll keep the group as a member, game_path_group_, and stop creating its children there, because the area fills it. I'll add const getters for the group and the frame controls, with nav_button indexed through Nav.

I'm not building the whole area in MainWindow. The window stays a shell, and the game logic and GameState stay in their subsystem. The existing controls test has to stop looking for the group's four children. Instead of those, it should check that the found group is the one game_path_group() returns. A separate window-level test should pin down that the area builds its widgets inside that group.